When the tool is given a module path on the command line, a relative path should mean a file in the current working directory. Today it is resolved beside the program instead, so dialog resources in local modules cannot be found or shown.

Right now main copies the module argument byte by byte into a std::u16string and hands it straight to LoadLibraryW. The comment I want to add captures the problem. This platform's LoadLibraryW looks for a relative name beside the program, not in the current folder, which is not what a command-line user expects. The lookup then fails, library is null, and FindDialogResource is never reached. I will resolve the argument with std::filesystem::absolute first, which anchors it to the current directory. An absolute path passes through unchanged, so that case keeps working. This needs the filesystem include.

I keep the existing byte-to-char16_t widening, now applied to the absolute string. That is only correct for ASCII paths. A UTF-8 path with non-ASCII characters is widened wrongly, both now and before, and probably deserves a separate look. std::filesystem::absolute can throw on failure, and I am not handling that here. A test should run the tool from another directory with a relative module path and check that the dialog resource is found.